Registering a module's classes can leave records that activation will not use. When the module's path cannot be fully resolved, registration falls back to whatever name the loader reported, which may be relative, so the record points somewhere activation would not load from. It also records modules that activation would reject anyway. Registry updates are an unguarded load then save, so two processes registering at once can drop each other's classes. Registration should record only absolute, link-free paths that activation will accept, and must never lose other modules' records or overwrite a registry it cannot read.

Right now AMovieDllRegisterServer2 always computes ThisModulePath, even when unregistering. That function asks dladdr for the file it came from and runs realpath into a fixed 4096-byte buffer. If realpath fails, it silently returns dli_fname unchanged, which can be relative or go through links. Then it calls LoadComRegistry, erases every record whose clsid matches one of g_Templates, appends fresh records from RecordFor when registering, and calls SaveComRegistry. Nothing holds the registry between the load and the save, so a second registrar doing the same steps can write over the first one's work. Unregistering also rewrites the file even when none of our classes were in it.

Activation now only dlopens a module after CheckModuleFile accepts it, and it looks classes up through LookUpRegisteredClass. Registration should match those rules. So ThisModulePath will use realpath with a null buffer, free the result, and return empty on failure instead of falling back. That also removes the fixed-size buffer. When registering, I get the path and return E_FAIL if it is empty. I then run CheckModuleFile on it and return its code if it is not Ok, because recording a module activation would refuse only creates a class that fails later. Unregistering does not need the path at all, so it skips this work.

For the read-modify-write I could add locking around the existing LoadComRegistry/SaveComRegistry pair at this call site. I would rather pass a callback to UpdateComRegistry, which does the read, change and write under the registry's lock. That keeps the locking in one place for every caller. The callback reports whether anything changed. Registering always counts as a change. Unregistering counts only if erase_if removed something, which should let a no-op unregister skip the write. I still need to confirm that UpdateComRegistry stops and returns an error code when the file cannot be read, rather than treating it as empty and writing a new one. Its result's code becomes the HRESULT I return.

Tests should pin down several things. The recorded module path is absolute and resolved. Registering a module that CheckModuleFile refuses returns that check's code and leaves the registry untouched. Unregistering when none of our clsids are present does not rewrite the file. An unreadable registry gives an error and stays byte-for-byte the same. Records from other modules survive both register and unregister. The old registry round-trip tests no longer live with the Win32 tests, so I need to check that equivalent coverage exists wherever the registry code is tested now.